The clone filter in the seccomp profiles only refuses the network, IPC, UTS and mount namespace flags. A sandboxed command can still create user, PID or cgroup namespaces, including a user namespace with capabilities inside it. Clone should refuse every new-namespace flag.

In check_block, the Check::Clone case calls high_word_check_and_load on argument 0. It then runs one kJset test against the mask 0x4C020000. If any of those bits is set, it returns kSeccompRetTrap; otherwise it returns kSeccompRetAllow. That mask holds CLONE_NEWNET, CLONE_NEWIPC, CLONE_NEWUTS and CLONE_NEWNS. CLONE_NEWUSER (0x10000000), CLONE_NEWPID (0x20000000) and CLONE_NEWCGROUP (0x02000000) are not in it, so clone with any of them is allowed. A user namespace in particular gives the child capabilities inside it.

The smallest fix is to OR those three bits into the existing mask, giving 0x7E020000. The program's shape stays the same, so no jump offsets move. A separate check per flag would add instructions for nothing. I will reword the comment to list all seven flags. The probe test table needs a clone case with 0x10000000 under EssentialWithFork, expecting exit 159 and kSigsys, alongside the existing CLONE_NEWNET case. Plain fork must still return "ok\n", which shows the wider mask does not catch ordinary clones.